A student with no exam room gets a ticket whose room line is left bare, something like "考场: ", and nothing says how many tickets are affected. Such tickets should name the room as unassigned, and the command should report how many students had no room. Then printed tickets never read as incomplete.

FillTicketText currently pastes student.room straight in for {room}. An empty or all-blank room therefore leaves the caption dangling. Neither the unit test nor the PDF tests catch it, because the PDF tests only decode Code 128 barcodes from pdftoppm renders. I'll treat a room that is empty after trimming as the unassigned room, kUnassignedRoom, which reads "未分配". That applies only to {room}; the other placeholders stay empty when the student's field is empty. runTickets counts those students with the same trimmed-empty test and appends the count to its summary line. The layout header's comment notes the new rule.

To check the printed text end to end, the test helper header needs PdfPageTexts. It runs pdftotext and returns one string per page, with each page's lines joined by "|" so they can be compared against template text. It returns nullopt when pdftotext fails. Its declaration needs the QStringList include. The tests should check that every page of a roomless PDF starts with "考场:未分配 1|". They should also check that a mixed --all run gives each ticket its own room name.